The leading fields of the PrintDemo dialog's template initializer are packed several to a line, so one line runs long and the arguments are hard to match to their meaning. Lay them out consistently with the other dialog sources being reformatted, with no change in behaviour.

Today kPrintDemoTemplate opens with IDD_PRINTDEMO, 130, 137, the caption, and the style flags all on one line. The extended style, font name and point size share the next line. After that the control list goes one entry per line. The packed lines read badly. One of them runs well past the width the other dialog sources are being brought under. The same pattern shows up in the other templates, text tables and long calls being rewrapped alongside this file, so this is a formatting pass rather than a logic fix.

I'll put each leading field on its own line, in the same order, so aggregate initialization produces the same DialogTemplate. That matches how the other templates are being laid out now. I'll leave the values, the flag expressions and the rc:: control entries alone. No test should need changing. The real check is that the dialog builds and renders as before, with the same id, size, caption, styles and font.